The progress dialog's upgrade callbacks are free functions. They act on a global pacing state and on the global frmProgress. So the dialog cannot be driven by an upgrade that takes callables bound to it. The pacing state also cannot belong to a particular dialog. The dialog should own its progress handling and pacing, and pass callables bound to itself into the upgrade.

Today the header declares ProgressCallback and LoadingCallback as free functions. ProgressCallback writes to frmProgress through ShowPercent. Both go through a file-scope ProgressPacing named pacing, which FormShow restarts. That ties the dialog to the global pointer and to one shared pacing object. The upgrade entry now seems to take general callables rather than plain function pointers, since the test helper takes a ProgressCall and an IdleCall. Time also comes from DefaultNetwork() rather than qmb::net::MsClock(). So I am turning the two callbacks into private members, OnProgress and HandleEventsOnceATick, with a ProgressPacing pacing_ member. To get that type into the class, the ProgressPacing include moves into the header.

Keeping the free functions and only swapping the clock would keep the global state. A lambda capturing this is the cleaner fit. Timer1Timer passes [this] lambdas into UpgradeEntry. The behaviour stays the same: a changed percent updates the bar and label, and events are processed once a tick, otherwise only posted events are sent. The test helper that counted reports through ProgressCallback now has to wrap whatever progress callable it is given. Tests should pin down that the report count and the pacing of event handling are the same as before.